The customer dialog's window title is hard-coded in English as "Customers". It stays English whatever language the user picks, and it does not change when the language is switched while the dialog exists. The title should come from the active language table like the dialog's other captions.

Today CustomerDialog's constructor sets the title with a literal QStringLiteral("Customers"). applyLanguage() calls PopupDialog::applyLanguage() and then refreshes the text of every widget in m_captions and the model's columns. The title itself is not refreshed there, so it is the one visible string that ignores the language setting. The fix is to fetch the title through kovrel::lang with a line number kept in a named constant next to the existing file-local ones, such as commentLimit. That constant is used in both places that set the title. The line I want is 597. The same sweep is replacing other hard-coded strings with lang() lines elsewhere in the project.

Setting the title only in the constructor would not be enough. The dialog can stay open across a language switch, so applyLanguage() has to set it again. I can't tell whether PopupDialog::applyLanguage() already touches the title, and that still needs a look. Calling setWindowTitle after it keeps this dialog's title correct either way. Line 597 also has to exist in the base language file and in the shipped language files, otherwise the title shows whatever lang() returns for a missing line.

A test should check that the title matches lang(597) after construction. It should also change the active language, call applyLanguage(), and confirm the title follows.